Two NFS shared-folder tests, the register-creation test and the file-lock test, each carry their own private copy of the same helper. It lists the files a child process left in a shared folder, in name order, joined by commas. The copies can drift apart. The listing should live in one place next to the other NFS test helpers so that both tests compare the folder contents the same way.

Right now the register test defines filesInSharedFolder and the lock test defines lockFilesIn, each in its own anonymous namespace. The bodies are the same: QDir(dir).entryList with Files, Hidden and System, sorted by Name, joined with ", " and converted to std::string. The expected values are written to match that format. In the register test the no-leftover case expects exactly kSharedRegister, and the refused case expects the sorted leftovers joined with ", ". So the shared version has to keep the same filters, the same sort and the same separator, or those comparisons will fail. Hidden and System matter here, because the NFS client can leave dot-files behind and those need to show up.

I'll put the helper in the nfs namespace as filesIn, beside probe and probeLine, which these tests already use. I'll declare it in the header with a comment and add <string> there, since it returns std::string. Both local copies go, and each call site switches to nfs::filesIn. The tests themselves are the check: both should still pass with identical expectations.